There is no way to get files back out of a mirror's archive. `versions` can list what a path held over time, but a user who deleted or overwrote something has to dig through the archive folders by hand.

I want a `restore` command. Given a path in the source or the destination, it brings back what the destination held at a chosen time (`--at`, as a slot name or a local time), optionally into another folder (`--to`). Without a time, it brings back the newest version that is missing, and `--suffix` puts a copy beside the file instead.

It must never overwrite an existing file, never write into a mirror's destination or archive, and keep file times and modes.

Today the versions command owns the helpers that map a user's path onto a mirror: TMirrorPath, Below and RelativeIn. It also has LocalText for printing times and its own shared-lock dance in LoadVersions, which warns and reads on when a scan is busy. A restore command needs every one of these: resolve the path to a mirror and a relative path, print and parse local times, and read under the destination's lock. So I move them out where both commands can use them. The path helpers go into mirror_paths, which versions then includes. The time formatter becomes LocalTimeText in civil_time. Versions is rewritten to call that, and it drops cstdio, optional and user_input. The locking in LoadVersions probably becomes a shared helper too, and that still needs a careful look so its warning keeps a sensible wording for each caller.

Parsing `--at` as a local time is where civil_time needs more than FromLocalTime gives. FromLocalTime quietly returns the earliest moment that carries a name, or the latest reading when the name is skipped. For restore I would rather know all the meanings, and whether the name exists at all, so an ambiguous or skipped time can be reported instead of guessed. LocalTimeMeanings returns the set of carrying moments, or the readings when none carry it, and sets exists. FromLocalTime keeps its old behaviour on top of it: front when the name exists, back otherwise. IsCivilDate lets input like a 31st of February be rejected rather than normalised.

The semantics I want restore to pin down is "what the destination held", not what the source held. Filters mean these differ. So in the test history I add skip.tmp to the source, and an excluded-source filter for *.tmp right after the mirror is added. The expected snapshots then carry the mirror's view. A restore at a slot name or at a local time must reproduce exactly that view for every path in kPaths, skip.tmp included. That is why kPaths grows.

Edge cases are worth spelling out in the test. The oldest slot's name cannot be answered, because the archive only knows a slot as the state before the next scan, and the command should fail saying "the archive cannot tell". A restored file must carry the archived copy's mtime nanoseconds and mode, and have a link count of 1. It must be a copy, never a hard link into the archive, or a later edit would corrupt history.

Without `--at`, an existing file is left alone. The command exits 1 and says "Left alone, it exists: " with the path. With `--suffix`, the newest version that differs lands beside the file as "a.txt (restored …)", and only one such file should appear. Restoring a folder fills in what it lacks, including a child folder that was archived whole, and leaves edited files alone. A deleted file comes back as its newest version.

Targets must be refused when they lie in a mirror's destination or archive: the destination itself, a folder under it, the archive folder, and a symlink that leads into the destination. Each fails with "lies in a mirror's". Finally, while an exclusive lock is held on the destination, restore still succeeds. It warns "a scan is updating <dst>; restoring from it" and exits 0. Throughout, the destination tree must stay byte for byte as it was.